The C-file RAII helper for owning a stdio FILE handle is duplicated: the SDTS attributes code has its own copy, dlgopt has another, and the formats library and its tests hand-roll closers. One shared helper should serve all of them, so file-opening behaviour stays consistent and maintained in one place.

This file reaches its work files through the handle type and opener in sdts/attributes/c_file.h, together with a bulk stream buffer size. The same wrapper is wanted by dlgopt, which has its own header and its own opener. The projection writer keeps a private FileCloser around std::FILE, and the format tests use their own open_stream helper. The formats library is the common layer every converter already depends on, so the single wrapper belongs there. I'll take the sdts copy as the base, because it is the one that carries kBulkStreamBuffer. I'll add an explicit close_c_file that reports whether fclose succeeded, since projection_file needs that to decide whether to delete a partial file.

In this file I only switch the include to formats/c_file.h and bring CFile, kBulkStreamBuffer and open_c_file in with using-declarations inside the anonymous namespace. Call sites keep their short names that way, so the function bodies don't change. The other SDTS sources need the same edits. The dlgopt sources and tests need to move to formats::open_c_file, and the old headers should go. A test should check that a failed open gives a null handle, and that close_c_file returns the fclose result and leaves the handle empty.